When several modal dialogs are open at once, for example a briefing and a crew message, closing one of them clears the game's modal state even though another modal dialog is still on screen. The game then takes input outside dialogs too early. The game should stay modal until the last modal dialog is closed.

Today WindowManager::ProcessCloses clears Game::kModalDialog whenever it removes a dialog window whose dialogType is 20. It never checks what is still open. DialogBox::Build sets the game flag for any layout marked modal, but nothing on the window itself records that it is modal. So once the flag is cleared, nothing can tell whether it should have been. I will add a kModal bit to the GWindow flags and set it in Build alongside the game flag. ProcessCloses will then note whether a closing window was modal (the bit, or the old type-20 case), and afterwards set or clear the game flag based on whether any remaining window still carries kModal. I prefer this to a counter, which could drift if a window is closed twice or is already gone; those closes are skipped anyway. Recomputing from the open windows is self-correcting.

While in that file, I will rename ButtonSpec/AddSpecButton to ButtonPlace/AddPlacedButton. The new test opens a non-modal notice, a briefing and a crew message. It closes the crew message through a real click on its OK button and checks that the flag stays set with two dialogs left. Then it closes the briefing and checks that the flag clears while the notice stays open.